A menu keeps every font it opened alive for as long as the menu exists, even though its texts are rendered once, during construction, and the fonts are never used again. That memory should be freed as soon as the text rendering is finished, not held until the menu is destroyed.

Today the Menu constructor loads images, opens fonts, renders each text surface with TTF_RenderText_Blended in load_texts, and then loads buttons. The fonts map is documented as owned, so the fonts stay open for the menu's whole life. Their faces, tables and glyph caches sit in memory with no purpose, because nothing after load_texts renders text. I want to close them right after load_texts and before load_buttons. I'll add a small private member that walks the fonts map, calls TTF_CloseFont on each non-null entry, and sets the entry to nullptr. I'm keeping the entries instead of erasing them so the null-means-unusable convention stays as it is.

The header comment on fonts has to change. It should say the fonts are open only during construction and that a null entry now means either "could not be opened" or "closed". The destructor probably already closes non-null fonts; it still needs a look. Nulling the pointers is what stops a second close there. I also need to check whether anything outside the constructor uses fonts, such as buttons or redraw. A test should confirm that every font entry is null once construction finishes, that the rendered text surfaces still exist, and that destroying the menu runs cleanly without closing any font twice.